The help window opened by the main screen's one-second timer can appear while a command is still waiting on a message box. Its pages then drop in mid-command. The timer should wait until the message is closed and the command's handler has returned, and it should not fire at all if it was switched off in the meantime.

Today Timer::fire runs Action whenever the QTimer ticks. A modal dialog spins a nested event loop, so OpenHelpTimer's Action runs in the middle of whatever handler called ShowModal. Suppressing ticks globally would break timers that are meant to keep running under dialogs. So I am adding an opt-in per-timer switch, setWaitForDialogs. When it is set and the dialog-wait helper reports a waiting handler, fire defers itself through whenNoDialogWaits and sets a held flag.

A repeating timer collapses every tick it missed into one deferred firing. If setMode or Reset is called meanwhile, the held firing has to be dropped. For that I bump an arming counter, capture it in the deferred closure, and clear held_ on every (re)arm. A test should cover a single-shot timer firing inside a modal loop: "timer" must come after "handler returned", and nothing should run if the timer was switched off before the dialog closed.